The peer benchmark's module_show result is one timing: a single GUI_CreateDialog of dialog 0, taken once. One sample of one dialog is noisy. It also mixes first-time costs with the steady cost of opening a dialog, so it cannot be compared fairly against the peers. I want the show measurement to cover many different dialogs, set by the OPENS environment variable (default 100, capped at the number of dialogs). It should report cold figures (each dialog's first creation) and warm figures (each dialog opened again after being destroyed), as median and best. The first-frame time of dialog 0 should still be reported.

Today the harness takes the first key of DialogTable()->Entries(), calls BeginFrame(0), and times one GUI_CreateDialog of it. It then times GUI_Update plus GUI_Draw as the first frame and prints show_us and first_frame_us. Only after timing the first frame does it check whether the creation succeeded. One creation of one dialog gives a number dominated by noise and by whatever dialog 0 happens to contain. It also cannot separate the one-time work of a first creation from what a reopen costs, and that split is what a comparison with the peers needs.

I'll collect up to `opens` ids in table order, reading OPENS through EnvInt with a floor of 1 and a default of 100. Because the loop stops at the table's size, the count is effectively capped at N. I'll then run two passes over the same ids, one filling a cold series and one filling a warm series. Each creation is timed alone, and its failure is checked right away so GUI_GetLastError reports the dialog that failed. Every dialog is destroyed after its cold creation. In the warm pass every dialog is destroyed except dialog 0. The passes iterate in reverse, so dialog 0 comes last and stays open for the first frame and the frame loop that follows. That keeps the later module_frame measurement on the same dialog as before, with no extra create after the series, which would otherwise count a third opening or need special handling.

A simpler choice would be to repeat dialog 0 REPS times. But only dialog 0's first creation is truly cold, so that gives a single cold sample. Its repeats would also reuse whatever the first creation cached. Opening many distinct dialogs gives a real distribution for both cold and warm. I'll report median and best for each, as the load section already does with Median and min_element.

Some edge cases. With OPENS=1 both series hold one sample, and the median and best equal it. BeginFrame(0) is still called once before the creations. The first frame is timed from the end of the last warm creation to the end of the draw, as before. A failing creation returns 1 before the module_show line is printed. The RESULT line changes shape: show_us goes away, and opens, cold_median_us, cold_best_us, warm_median_us and warm_best_us take its place, while first_frame_us stays. Anything that parses the module_show line will probably need updating, and the header comment must describe OPENS and the new meaning of module_show. The line prints ids.size() with %zu, so the reported count is the actual number opened, not the requested one.

What needs pinning down is mainly behavioural. A run with a small OPENS should succeed and print opens equal to the smaller of OPENS and the dialog count. The warm pass should find every dialog destroyable and recreatable after GUI_DestroyDialog. And dialog 0 should still be open when the frame loop starts, so module_frame measures the same dialog as before.